The record merge needs to sum a field's elements for both input records and for the merged result on every merge. It also needs the value any total field should hold. Today each total has its own loop through typed accessors, and only two totals can be recomputed.

Right now missionScoreTotal loops over kBattles by kMissions and calls record.raw on each cell. shipKillsTotal loops over kShipKillCounters and calls u16 on each one. Both wrap their sum in a uint32_t and narrow it at the end. Each loop is hard-coded to its own counts and accessor, so neither carries over to other fields. What the merge wants is the sum of whatever bit patterns are stored in a field, modulo 2^32. I'll add a patternAt on PilotRecord that reads up to 4 little-endian bytes, zero-extended, with bytes past kRecordSize read as 0. A private elementSum can then walk the field from fieldInfo's offset to offset plus size(), in steps of byteWidth(type).

The two public totals keep their final narrowing, so an int32 field still wraps the same way and the kills total still truncates to 16 bits. Zero-extending a u16 before adding it changes nothing once the sum is cut back to 16 bits. I'm also adding storedTotal, which routes TotalScore and Kills through their stored rules and returns raw for any other field. Tests should pin the results for sums that overflow, for negative int32 scores, and for kill counts past 0xFFFF. They should also check that patternAt stops at the record's end, and how storedTotal behaves for a field that isn't a total.